Copying a file while watching its bytes, or while learning the status of the file that was read, is only possible through the ordinary copy. Outside the tree that copy refuses an observer outright and reports no status. Both needs belong to copies that must land whole. Such a copy should hand every byte to the observer in order, and should give the status of the source as the copy ended. When the observer refuses a piece, nothing new may remain, either at the destination or in the temp area. A copy that fails should report no status.

Today `LocalFileSystem::CopyFile(from, to, failIfExists, ...)` takes either a `Platform::CopyObserver` or a pointer to an optional `struct stat`. Both are threaded down into `CopyIntoTree`. That helper passes the observer to `Platform::CopyOpenFileWithMetadata` and, after a successful copy, fills `read` from an `FStat` of the source descriptor. Outside the tree the copy works by path. The tests pin the consequences: an observed copy to a `TempDir` returns E_FAIL, and a status-reading copy there leaves `read` empty.

The trouble is that the callers who want to observe bytes or learn what was read are callers who want the result to appear whole. The plain copy writes straight into place and unlinks on failure. The whole copy already stages the file in {root}/temp, or in the place's own folder when that lies on another file system, and renames it over `to` once `keep` allows. Carrying the observer and the status through two copy paths doubles the surface for little gain. So I am moving both onto the whole copy and stripping them from `CopyIntoTree`, which goes back to taking only `from`, `to` and `failIfExists`. Tests then call the whole copy with an observer, a `keep` of `{}` for no gate, and optionally `&read`.

The refusal case needs care. When the observer returns false partway through, the copy must fail with E_FAIL, leave nothing at `to`, and also remove the staged file. The test should therefore check that `tree.root() + "/temp"` is empty after the refused copy, not just that `to` is missing. The observed-bytes check stays as before. A file of 3 MiB plus 17 bytes is larger than one read, so several pieces arrive, and their concatenation must equal the content, with the destination matching too.

For the status, the interesting edge is the stale value. In the test, `read` already holds the status from the successful copy when the failing copy runs. That copy uses a `.missing` source, so it cannot open. `read` must end up empty, which means the whole copy clears `read` up front rather than only writing it on success. The success case keeps using `GrownAsCopied` through `ScopedOsContext`. The write it makes mid-copy must show: the same inode as `lstat` of the source, `st_size` of 100001, and identical contents. That confirms the status comes from the open descriptor after the copy, not from a fresh path lookup. The failing call logs, so stderr is captured around it.

Outside this test file, every caller that passed an observer or a `read` to `CopyFile` probably has to move to the whole copy, and I still need to check them all. The temp-name generator and its mutex in the local file system implementation look like they move into the shared whole-change code, which the implementation file will include.

The related behaviour that other tests pin down is when {root}/temp sits on another file system. In that case things are put aside beside themselves and nothing is left over. The whole copy with an observer should respect the same rule. The temp-empty assertion here covers the normal layout.